GCC 12 reports a false warning on how temporary file names are built, which gets in the way of warning-clean builds. Reading a file whose size is already known should also finish without an extra buffer reallocation at the end. Behaviour must not change.

ReadAll sizes the string to exactly `expected` bytes and reads in a loop. When `done == out.size()` it takes the branch that handles a full buffer, which probably grows the string to check whether more data follows. So a file of exactly the predicted size always pays for one growth just to see end-of-file. If I size the buffer to `expected + 1`, the final read finds spare room and returns zero, and the growth path runs only when the file really is larger than predicted. That also covers `expected == 0`. I still need to confirm that the string is trimmed to `done` afterwards, so callers never see the spare byte.

In TempNameFor, GCC 12 raises a false warning on the long `operator+` chain. Instead of suppressing it with a pragma, I build the same name piece by piece with append and push_back, which sidesteps the warning with no change in output. The name must stay a dot, then the filename, then ".tmp-", then the pid, counter and attempt joined by hyphens, in the same directory. A test should pin that format and check that ReadAll returns exact contents for files equal to, smaller than and larger than `expected`, including empty files.